The check for whether a message's timestamp falls inside the replay window is written out twice: once in the replay guard's accept and once, by hand, in the engine's open. The two copies could drift apart. The window test should live in one place, stay exact at every int64 time, and be testable directly.

Right now ReplayGuard::accept computes oldest as now minus maxAge and newest as now plus futureSkew, both in 128 bits, and rejects ts outside that range. Engine::open repeats the same comparison inline against ReplayGuard::maxAge and futureSkew so it can return DropReason::clock. Two hand-written copies of a subtle overflow-sensitive check invite divergence. I'll expose a static withinWindow on ReplayGuard that holds the 128-bit computation, have accept call it before the id checks, and have open call it too. The header comment for accept then just refers to "the window" instead of restating the bounds.

I'll also move maxAge's saturation onto UnixTime::saturated. Tests should call withinWindow alongside accept in the existing interval cases. They should also pin the ends of the range: ts and now at the int64 max and min, one second either side of maxAge and futureSkew, and an absurd interval where maxAge saturates so min+1 is inside but min is not.